The UI code still carries a brand name inside its font and colour helpers and one cell class: "mediumFontQuorvelWithSize", "romanFontQuorvelWithSize", "quorvelBlue", "BasicQuorvelCell". There is also a misspelled "ManufactorCell". These names say nothing about what the helpers or the cell do, and they make the code harder to read and search. The wanted outcome is neutral, descriptive names across the UI, with no change to how anything looks or behaves.

In the preference list, BasicQuorvelCell's constructor creates a title label with UIConstants::mediumFontQuorvelWithSize(14) and a field label with romanFontQuorvelWithSize(12). PreferenceCellType2 derives from BasicQuorvelCell. Nothing about this cell depends on the brand, so I rename it BasicPreferenceCell, which says what it is. I switch both calls to the plain mediumFontWithSize and romanFontWithSize. The sizes, frames, text colours and subview order stay as they are. This is a pure rename. Keeping the old names as aliases would only leave two spellings in use, so I do a full rename instead.

The same renames run through the other UI files: quorvelBlue becomes blue, the heavy font helper loses the brand too, and ManufactorCell becomes ManufacturerCell. The declaration header for this cell and UIConstants' own declarations and definitions still need a look. So do any reuse-identifier or registration sites that name BasicQuorvelCell. A clean build is the real check. A test would at most assert that cells still build with the same fonts and sizes.